The menu sound tests include a case that pretends the sound libraries are missing and expects menu sounds to stay silent and return at once. That scenario no longer matches how menu sounds get audio support, so the case should go. The remaining menu sound tests should stay meaningful.

WithoutTheSoundLibrariesTheMenuSoundsAreSilent writes a short tone to Program/Sounds/VelorinMenu3.wav. It then uses a MissingLibraries guard naming "libvm-no-such-sndfile.so.1" and "libvm-no-such-pulse.so.0" to make the sndfile and pulse libraries seem absent. Finally it checks that PlayMenuSound(3) returns faster than kAtOnce and that nothing is recorded. The test only means something while those libraries are found by name at run time. With the way audio support is now reached, that guard probably no longer changes anything, so the test would pass for the wrong reason or fail. I considered rewriting it to fake the missing libraries another way, but if no run-time path exists where they can vanish, there is nothing real to test. Dropping the case is simpler.

The neighbouring tests need no change. SoundsSwitchedOffPlayNothing still covers the "plays nothing" check, and ShippedSoundsAreShortAndHeard still covers the shipped files. I still need to check whether MissingLibraries is used anywhere else. If nothing else uses it, the helper and the code behind it can probably be removed too.